Scenario scripts cannot yet act out how people hand pictures and files to a conversation. There is no way to paste a picture or files from the clipboard into a widget, to drag files onto the chat history, or to drop them on a named target or let them go elsewhere. There is also no way to set how the host answers about its direct file-transfer plug-in (absent, enabled, disabled) or whether cloud delivery is available. Scenarios need steps named paste, drag, drop, direct-transfer and cloud-delivery, so that sending files and pictures can be tested under each host setup.

The runner's constructor sets up the modal watch timer and registers its built-in steps through `registerBuiltins`. None of those steps touches the clipboard or drag and drop, and none changes the host's transfer options. The host now keeps a direct-transfer state, which `findPlugin` uses when asked for the "file_transfer" plug-in, and a cloud-delivery flag. Scenarios need a step for each. I am putting these steps in a separate `registerTransferSteps`, called right after the built-ins, so the existing registration function does not grow further. The header also needs that declaration, plus a `std::unique_ptr<QMimeData>` member `m_drag` that outlives a single step.

For pasting I place real data on `QApplication::clipboard()` and send Ctrl+V to the widget. That widget is `target=PATH` when the option is given, otherwise the focus widget. The widget then reads the clipboard through its usual path instead of through a hook added for tests. By default the arguments are files, turned into local-file URLs after `resolve`. With `image=yes` exactly one argument is allowed, and it is loaded as a `QImage` and set as image data. A missing file, an image that fails to load, and the absence of any focused widget each return a readable error rather than pasting nothing.

For dragging I do not use `QDrag::exec`. It enters the platform's own drag loop and blocks, so a script cannot step through it. I synthesize the events instead. `drag` sends a `QDragEnterEvent` to the centre of the history view's viewport. That view is the first visible `QTextBrowser` under the path that is not named "FullText". The mime data is kept in `m_drag` so that a later `drop` step can reuse it. If the enter event is not accepted, I clear the drag and report that the view does not take it.

Dropping is harder because of how the window system picks a receiver. Accepting the enter event probably makes an overlay with drop targets appear, and the named target may be a child that does not itself accept drops. A small `dropSite` helper walks up through parents, mapping the point as it goes, until it reaches a widget that accepts drops. It stops at the window. `drop PATH NAME` finds a visible child with that object name and sends enter, move and drop events to its drop site. `drop PATH leave` finds whatever widget covers the viewport centre and sends a `QDragLeaveEvent` to its drop site. If there is none, the event goes to the viewport. In both cases `m_drag` is cleared afterwards.

The edge cases each return an error. A `drop` with no drag in progress is one. So is a name that matches no visible widget, and so is a target with no drop-accepting ancestor. I call `processEvents` after paste and drop so that queued reactions run before the next step checks anything.

`direct-transfer` accepts only absent, enabled or disabled, and `cloud-delivery` accepts only yes or no. Any other word produces a message listing the allowed values. Tests should cover these points. Pasting a file should start a transfer, and `image=yes` with two arguments should be rejected. A drag onto the history followed by a drop on a named overlay target should deliver the files. `leave` should leave nothing sent. `drop` without a prior `drag` should fail. After each direct-transfer state, the host's answer for "file_transfer" should match.